When the command file is damaged, every change is refused today. A delete, an append or a replace shows "damaged and cannot be changed" and nothing happens, so the user is stuck with the file. The next change should go through instead. It should keep every readable record before the damage and move the unreadable rest, byte for byte, into a separate file that no later change overwrites. It should tell the user once. The test fixture has to support this.

The shared fixture for the command file tests now cleans up only the command file and the temporary file, in SetUp and again in TearDown. Once a change to a damaged file writes the unreadable rest to "zelvane.bad", and to "zelvane2.bad" and on if an earlier one exists, those files stay in the data folder between tests. A leftover "zelvane.bad" would push the next test to "zelvane2.bad", and the damage test counts on the numbering. So TearDown has to remove every "*.bad" in the data folder. I do that with FindFirstFileW and FindNextFileW, and wrap the find handle in ScopedFind from platform/scoped.h so it gets closed. SetUp can just call TearDown, which gives both the same cleanup and keeps them from drifting apart.

Tests need the names too, so I add setAsidePath(number). Number 1 gives "zelvane.bad" with no digit, and any higher number is appended after the stem, which matches the naming the command file code uses. The damage test then checks two things: the command file holds only the good records, and the Nth set-aside file holds exactly the rest of the bytes. Because the files are never overwritten within one test, N grows by one for each case.